A drawer that wraps another drawer cannot yet hand out the standard icons (by MStdIcon index) as alpha masks, so controls painted through it have no way to get them. It should pass the request on to its inner drawer, and return nothing when it has none. Separately, the 32-bit clamping of moved coordinates is copied into several drawing files. It should behave identically everywhere, so a far-off coordinate never wraps.

The drawer's anonymous namespace has its own `Moved(int, int64_t)`, which sums in 64 bits and clamps to INT32_MIN..INT32_MAX. It also has a `Moved` overload for a point and an origin. The raster, polyline and text files each carry a near-identical clamp, one of them written with nested ternaries. I want one shared header that holds the clamp (`Held` on an int64_t) and the integer point move. That header probably provides its own `Moved(MVector2DT<int>, MVector2DT<int>)`, so the local point overload has to go to avoid a clash. The scalar and rect `Moved` stay local, and the scalar one simply calls `Held`. Elsewhere, the real-valued floor helper gets renamed so it does not read like the shared clamp. The polyline walker's overloads become `MovedPoint`, so the shared integer `Moved` and the double one do not collide.

For icons, `GetIcon` follows the same pattern as `GetCursor` and `GetBitmap`: it forwards to `fInner` or returns nullptr. The style interface gets a default that returns nullptr, so existing styles need no change. Tests should pin two things. A drawer with no inner drawer returns null for an icon. Moving a rectangle by an origin near INT32_MAX saturates rather than wraps.